The reader's query functions still report results as bare ints. Today 1 means found, 0 means nothing, and a negative value means the request was refused, so every caller has to remember which comparison means success. Callers currently test `<= 0`, `< 0` or `== 1` inconsistently. The API should report success and failure in forms that cannot be misread, and should flag ignored results where that matters. This file's test and fuzz helpers must keep compiling and behave the same way.

In this file, `Collected` stores the result of `CollectMakerEntries` or `CollectEntries` in an `int` named `found` and gives up when `found <= 0`. `QueryValues` calls both collectors and drops the count. The reader's interface is moving away from ints. The collectors now return `veltora::exif::Outcome`, the header and entry lookups become `[[nodiscard]] bool`, and elsewhere a refused collection is tested as `Outcome::kRefused` and success through `veltora::exif::Done`. The int comparison here will no longer compile. So I type `found` as `Outcome` and return early when `!Done(found)`. That keeps the current meaning: only a successful collection yields tags, and both the nothing-placed and refused cases return an empty list. I use `Done` rather than comparing against a single enumerator because it should carry the same meaning the fuzz harness relies on, and I don't want to restate which outcomes count as success.

In `QueryValues` the results really are unused, because the loops only look at whatever ends up in `entries` and `maker`. I cast those calls to `(void)` so that any [[nodiscard]] warning stays quiet, matching what the other harness does. A test should pin that `Collected` still returns an empty list when a directory is unreadable or absent, and returns the tags of delivered entries otherwise. I still need to check which `Outcome` values `Done` accepts.